Settings are read with plain strings, so a misspelled key or a key of the wrong kind quietly yields a default at run time. The table accessors use shouting names like KNOWN(), DEFAULTS() and ALL(). The engine's decide takes nine positional arguments, two of them the same clock value, which are easy to mix up. I want key mistakes caught at build time, readable accessor names, and decide inputs grouped by meaning, with engine behaviour unchanged.

Today the engine tests build a bench from KNOWN() and call decide with text, signal time, rows, cfgs, rt, balance, T0, an optional book pointer and T0 again. Nothing stops the two clock values, or balance and the book pointer, from being swapped. The settings readers take any string. An unknown key gives false, 0 or empty text, so a typo in a test or in the engine reads as a default and passes silently. The remedy is to check keys at compile time through typed key wrappers. The settings header then only forward-declares nlohmann's json, including ordered_map.hpp in full for Record, so this test has to include the full json header itself. I rename the tables to known_families() and the like, and decide takes designated-initializer groups: the message (text, sig_utc), the account (rows, balance, strikes), cfgs, rt, and the clock (local, epoch).

One catch: "name" is a record field, not one of the 67 keys, so get_text(record, "name") will no longer compile. In the unknown-family test I read the field directly from the record as a string instead of routing it through a dynamic lookup. The with_book switch must still map to a null strikes pointer. The test should keep pinning that an unknown family gets a record named after itself, with max_age at its 5.0 default, and that unparseable text creates nothing. Other callers of decide and of the old names still need updating.